When a curve from the JD table is passed to the main window, its X, Y, JD, R, Ls1 and Ls2 fields can show as exponent text instead of ordinary numbers. These fields should read as plain decimals a user can check and edit, without losing any precision.

CurveTextsOfJd builds the main window's field texts from a RouteCurve. The six length-like values (X, Y, JD, R, Ls1, Ls2) go through RoundTripText. Alpha and F go through DmsNumberText. RoundTripText keeps the exact value, but it probably picks the shortest form, and that can be scientific notation for round coordinates like 3000000. That is not how a surveyor types a coordinate into an edit box. I don't want to round to a fixed number of decimals, because the text has to parse back to the same double. So I'll use a shortest round-trip formatter that never writes an exponent, PlainNumberText, and switch the six fields to it. The two angle fields stay on DmsNumberText.

The cases the tests should pin down are: 3000000 stays "3000000", 1e-7 becomes "0.0000001", -0.0 prints as "0", 1e21 is written out in full, and values like 0.1+0.2 and 1.0/3 parse back with std::stod to the same double. Infinity should throw FloatFault and not produce text. Once RoundTripText is no longer used here, this file probably no longer needs the route_file.h include, so I'll drop it and check that it still compiles.